When a user types an amount like "1.234" into the inline amount editor or the tier dialog, it is read as 1,23 € instead of 1.234,00 €. German users write thousands with points. Typed amounts should read that way, and statement files should keep their current reading.

Today every typed amount goes through parse_cent, the same routine used for statement files. That routine treats a lone point as a decimal separator, so "1.234" becomes 123 cents. I cannot change parse_cent itself, because statement files depend on its reading. So I am adding a separate entry point, parse_eingabe_cent, which takes the raw string. It removes the points only when the text, with spaces and non-breaking spaces stripped, has no comma and every point follows a digit and precedes exactly three digits with no exponent after them. It then hands off to the same text_als_cent, so signs, "€", "EUR" and error messages stay identical. Restricting this to typed input keeps the ambiguity out of file import.

The edge cases are the ones that must not change. "1.23", "1.2345" and ".234" keep the decimal reading. "1,234.56" also keeps it because it has a comma. "1.234e2" keeps it because an exponent follows. "1.234,5" already parses, since a comma is present. Malformed groupings such as "1.23.456" and "1.234.5" have to fail with the usual "Ungültiger Betrag" message. The callers in the inline editor and StaffelDialog::lesen must switch over. In the editor, an emptied field should close without storing anything, and a rejected value should explain itself in a tooltip and the status bar rather than only turning red. Tests should pin down the full table of cases plus the rejection messages.